When a biquad's history is carried across a change of design, a design whose poles lie on or outside the unit circle is still treated as if it had state-variable memories. The history then comes out much larger instead of being re-expressed; a high-pass recipe with A2 > 1, or a low-pass designed at float(pi), can scale it up to about 45 times. The stages never reach such designs, but the carry should refuse them on either side, before or after, and leave both the float and double histories exactly as they are.

Today `stateMapOf` forms p = 1 + A1 + A2 and q = 1 − A1 + A2 and gives up only when either is not positive. It never checks A2 < 1. A design with A2 past 1 but p and q still positive slips through. The low-pass at float(pi) is one, because sin(float(pi)) is slightly negative, and so is a high-pass set straight to (−0.999, −1e-4). For these the map yields g and k for a filter that does not exist, and reading or writing the memories through it inflates the history. The remedy is to require the full stability triangle before building the map.

That test already exists, but only as `insideTriangle` in the design file, working on the float coefficients and `invA0`. The carry works on the double `DoubleForm`, so I want a single test on that form: `isStable()` on `DoubleForm` itself. `Biquad::isStable()` becomes `normalisedCoefficients().isStable()`, which lets me drop `insideTriangle` and the out-of-line `Biquad::isStable`. The products of two floats are exact in double, so `Biquad::isStable` should decide as it did before. `stateMapOf` calls `n.isStable()` first and keeps p and q only for computing g and k. I am assuming the `Normalised` type there is the same `DoubleForm`, which still needs a check. The comments on `carryHistoryFrom` and on `stateMapOf` should say that an unstable design on either side leaves the history untouched. The RecipeUse and file comments about the 192 kHz figures get more exact wording while I am there.

The test should cover both directions, with an unstable design as the source and as the target, and both shapes: the float(pi) low-pass against a 1 kHz low-pass, and the out-of-triangle high-pass against a 1 kHz high-pass. Each case first runs a signal to fill the history. It then asserts that the pair is not stable on both sides, so the case really exercises the guard. Finally it compares `history` and `doubleHistory` bytewise with `memcmp` after the carry, because "as it is" means unchanged bits, not merely close values.